The analysis result types still use lower-case field names (lectures, infinitif, connu, ligne on an analysis; cellule, personne, options, inversion on a reading; cellule and ligne on a chosen line; texte on a canonical form). Meanwhile the rest of the codebase names members in capitalised form, as in Rectifiee, PremierePersonne, Nom and Premier. The mismatch makes the code read unevenly and invites mistakes. The public fields should follow the same capitalised convention everywhere they are used: library code, tests and fuzzers alike.

In this file, OptionsPourMontrer takes the first reading's options from analyse.lectures.front().options. LignesDeLecture walks analyse.lectures and maps each reading's cellule and personne to a row of GrilleComplete, except a bare past participle (person 0), which is looked for on the compound lines. The erase_if then indexes lignes through a chosen line's cellule and ligne. Meanwhile TCellule and TOptions already use capitalised members, such as PremierePersonne, Premier and Rectifiee. So one expression like l.personne - c.PremierePersonne mixes the two styles. That inconsistency is the whole problem, and nothing about behaviour changes.

I am renaming the members rather than adding accessors or aliases. An alias would leave two spellings alive and keep the confusion. The structs are plain aggregates, so a rename is mechanical and the compiler catches every missed use. Designated initialisers such as {.cellule = …, .personne = …} must be renamed too, because they also fail to compile if left alone. The renames in this file cover TAnalyse (Lectures) and TLecture (Cellule, Personne, Options). They also cover the line-choice struct built with {rang, ligne}, whose fields become Cellule and Ligne. Elsewhere TAnalyse also gains Infinitif, Connu and Ligne, TLecture gains Inversion, and the canonical-form result gains Texte.

Every user across the project has to move together: the index code that fills analyses, the analysis tests and their helper structs, and the fuzzer. Local test structs like Attendu and Cas are worth aligning as well. No new test is needed, since behaviour is unchanged. The existing analysis tests and the fuzzer building and passing is the check. Any remaining lower-case use probably still needs a search, for example in describers or bindings.